The benchmark driver reports only peak resident memory, which counts clean library pages and shared pages alike. That does not show what the game itself holds while it runs. We want memory held after a round, and after start-up, reported for both the game and a yardstick so they can be compared.

Today this header's RoundResult carries the hit timings, processor time, the round's end error and peakRssKib, and nothing more about memory. Peak RSS is taken at exit, so it mixes in clean pages of the program and its libraries, which the kernel can drop and read again. I want RoundResult to also carry a snapshot of what the program holds once the round is over. That snapshot is taken from /proc smaps_rollup as anonymous, private dirty and PSS figures. It has to be taken before the program is closed, because afterwards the process is gone and reading it throws.

For the yardstick comparison, the game's memory after it takes keys needs a fair counterpart. So I'm declaring a helper next to playRound that clicks the input box, types a key and waits for the probe colour. The driver's startup-style measurement can then read the yardstick's memory once the yardstick has handled a key. If the colour never appears, the helper throws instead of timing out silently. A test should check that written anonymous pages show up as anonymous private dirty, and that written shared-memory pages do not count as anonymous.